Dropping a PNG or WebP picture onto the work area does nothing today: the program treats those files like any unreadable file and keeps what it had. People want PNG, including interlaced files, and WebP, both lossy and animated, to show at their own size, as BMP, PCX, JPEG and icons already do. Broken PNG or WebP files should still leave the current picture and size alone.

The drop tests currently use png_picture.png as their example of a file the program cannot read. It sits in the list that must leave the picture and size untouched, and it is the first file in the test that checks only the first decodable file is used. Once PNG and WebP decode, that file becomes a good picture. Both tests would then fail for the wrong reason, so they need another unreadable format. A TIFF header, tiff_header.tif, fits because the program still reads no TIFF. In the first-file test it keeps the PCX picture, at 3 by 2, as the one whose size wins. The PicBox tests that used the PNG as undecodable bytes change the same way.

The tests also have to pin down the new formats. I am adding rows to the size table for an interlaced PNG at 11 by 9, a lossy WebP at 40 by 24, and an animated WebP at 4 by 3. That last row makes sure an animation reports one fixed size. The failure paths matter just as much. A PNG cut off inside its IDAT data and a WebP with a corrupt bitstream join the bad list, together with the missing file, the directory and the five-byte file. Each of them must fail cleanly without clearing the picture or changing its size.